Choosing a download folder for an item, and holding it so no other download uses it at the same time, is only possible inside the downloader's start of a download. Other code that works in the per-user download folder, such as previews and news items, cannot take a folder by the same rules, and so may pick the same one. Reading the installed compensation bundle's version also needs a whole installer. Both should be available to any code that needs them, with one naming scheme and one folder limit, so that downloads, previews and news items never share a folder.

Today `OrbisonicDCParserDownloader::startDownload` walks the slots from 1 to `maximumDownloadFolders`. For each slot it builds a `SharedFileLock` with timeout 0 on `getItemDownloadFolder (id, slot)`. The first lock that holds sets `folder` and goes to `downloader->holdFolder`. If `folder` is still empty at the end, the download is refused. The naming rule lives in the downloader: the bare id for slot 1, and id plus "-" and the slot number after that. The limit of 16 is also the downloader's own constant. `ItemInstaller::getInstalledBundleVersion` is an instance method, so it only works with an installer built for all five content folders.

Any other code that writes under the download folder would have to copy that loop, or reach into the downloader, to avoid colliding with a running download. I want the rule to sit next to the installation code that already owns those folders. So I am adding static `getItemDownloadFolder`, `holdDownloadFolder` and `maximumDownloadFolders` to `ItemInstaller`. The downloader's versions then delegate: its `getItemDownloadFolder` forwards to the installer's, and its constant becomes an alias of the installer's, so existing callers keep compiling. `holdDownloadFolder` returns the lock itself as a `std::unique_ptr<SharedFileLock>`. That lets each caller decide how long to hold it, and the downloader still hands it to `holdFolder`. In the header I only forward-declare `SharedFileLock` and include `<memory>`. I am also splitting the bundle-version read into a static `readBundleVersion (compensationsFolder)`, which the instance method calls.

On edge cases: a lock that is not taken is destroyed at the end of its loop pass, so nothing stays held by a failed attempt. `folder` is set only on success and is left as it was when all slots are taken. The downloader should now refuse on a null lock rather than on an empty folder. Timeout 0 keeps the behaviour of not waiting for a busy slot.

Tests should pin down the folder names for slot 1 and slot 2. They should check that a second hold in the same process gets slot 2 while the first lock lives, and that slot 1 comes back after it is released. Holding all 16 slots should make the next call return null and leave `folder` unchanged. `readBundleVersion` should agree with `getInstalledBundleVersion`.